Running `telvane export` silently overwrites any CSV, DAE or glTF file already at a destination path. If a destination is a directory, the command only finds out when writing fails. An export should refuse a path where a file already exists unless the user passes `--force`, and it should always refuse a directory, before the take is read. The "Exported N samples to PATH" confirmation is also wrong today: it goes to stderr and only appears when stderr is a terminal. It is a result, so it belongs on standard output, where scripts can capture it.

Today `ExportTake` checks each requested destination against the take and the other outputs through `RefusedExportDestination`, which rules out writing over the take itself. Whatever is already on disk at the path is not examined, so an existing export gets clobbered without warning. The success line is written to `errors` only when `showProgress` is set, and `RunExportCommand` sets that from `isatty(STDERR_FILENO)`. A script that redirects stderr or runs without a terminal therefore never sees which files were produced.

I'll add a second refusal reason that is checked only when the first one is empty, so the existing messages keep their priority. It goes in the same pre-read loop and uses the same "export refused" line. I use `lstat` to decide whether anything is there at all, so a dangling symlink still counts as existing. I then use `stat` to follow the link, so a symlink that points at a directory is treated as a directory. A directory is refused even with force. A file is refused unless `line.Force` is set, and the message mentions `--force` so the user knows the way out. The parser needs to accept `--force` only for the export command and store it in `CommandLine::Force`, and the help text should mention it. Those parser changes go together with this one.

For the confirmation, I'd rather not overload `showProgress`. Instead `ExportTake` gets a separate `results` stream. A null stream means no confirmation at all, and `RunExportCommand` passes `stdout`. I flush after each line so that output interleaves sensibly with stderr and survives a later signal exit. Progress display stays tied to the terminal check on stderr. Other callers of `ExportTake`, probably tests, need the new argument added.

Tests should cover these cases: an existing file is refused without force and replaced with it; a directory is refused with and without force; a symlink to a directory is refused; a dangling symlink counts as existing. They should also check that a refusal happens before the take is read and that nothing is written. Finally, with a captured results stream, each successful export should produce exactly one "Exported" line there and none on the errors stream.